When a pivot has two or more data fields and no column field, the exported workbook needs to match the grid the user sees. Under the "Total general" header there should be a row naming each data field, for example "Monto" and "Ventas", and the header should span those columns. Without that row, nobody reading the sheet can tell which value column is which.

With a column field, the existing export test already covers the header spans, totals and frozen pane. The case I am not sure about is the one with no column field and several data fields. There the column axis is just the grand total split into one column per data field. The screen probably draws a caption row for it, and I need the exported sheet to do the same. The corner cell should list the data captions, "Monto, Ventas". Row two should hold "Total general" merged over B2:C2. Row three should carry "Region" and then each field's caption, with a custom caption ("Ventas" on the Count field) winning over the source name. The body rows and the "Total general" row then follow. I will check the exporter and fix it if it skips or misplaces this row.

The test will use pivotSales with Region on rows and Monto twice as data, once summed and once counted. It should compare the whole 7×3 block as text, including the blank-labelled "|1|1" row, and check that B2:C2 is the only merge. Checking cell by cell would miss shifted rows or extra merges. Separately, the cube controller's ExportarArchivo gets its own test: it should write nothing without NombreArchivo and overwrite an existing file with a workbook when the name is given.